The `check` command accepts `--extended`, but its help says it adds nothing, and today it reports only parse errors. The server already has extended checks: unknown directives (with a "did you mean" hint), sections left open or closed twice, chords that do not read as chords, and songs without a title. `check --extended` should report these as warnings after each file's errors, in the text, GitHub and JSON formats, with the warning count in the summary. Warnings must not change the exit status. That status should still count only errors, so CI jobs do not start failing on advice.

Right now `check_one` builds its findings from `chordpro::collect_parse_errors` alone, sets `report.errors` to the number of findings, and prints every text finding as `error:`. The `--extended` flag is parsed, but nothing passes it down, so it does nothing. The extended checks exist on the chordpro side as `check_document`. It returns the errors together with warnings, and each warning carries a byte range, a code and a message. The missing pieces are wiring and reporting.

I will move finding collection into a helper that takes the body and the extended flag. Without the flag it keeps the old path unchanged. With the flag it uses the errors from `check_document`, so I don't parse twice, and appends the warnings after them. `Finding` gains a warning bit. `CheckReport` gains a warnings counter, and only errors feed the status. Warnings give byte offsets, but findings need line and character columns. I will add a small cursor that walks forward through the text, counting lines at newlines and UTF-8 characters with `utf8::char_length`. It restarts from the beginning if asked about an earlier offset. This keeps the cost close to linear for ranges that are mostly in order. It also handles an end offset that falls before the next warning's start. Offsets are clamped to the text length. Each formatter has to print the severity: `warning:` in text, `::warning` in GitHub output, and `"severity": "warning"` in JSON, plus a summary that appends "N warning". The flag's help text and footer need updating too.

The test should check several things. Without the flag, output contains only the error. With the flag, the warning comes out in file order before the next file's error, at line 2 column 2, and the summary reads "1 error, 1 warning". A file with only warnings exits 0. The GitHub and JSON forms carry the severity, the `unknown-directive` code and the warning count.